When the FTDI device list changes while the port menu is open and the user then clicks an FTDI item that no longer matches a device, the current connection is dropped and nothing takes its place. The user loses a working link for no reason. A stale FTDI item should be refused, and the live link should stay up.

In SelectPortAndConnect, Sterownik->Transport->Close() runs first, before the code looks at what kind of item was chosen. The FTDI branch checks whether the index tag - kFirstFtdiTag is still within UrzadzeniaFtdi, but that check happens only after the close. So a stale item returns early with the old link already torn down. The fix is to move the bounds check up, so it sits before the close and right after the tag, hint and caption are read. I keep the same condition: tag at or above kFirstFtdiTag and the index at or past the list size. The FTDI branch then indexes directly, because the earlier check already guarantees the index is valid. The LAN and other branches are untouched. The check could have stayed in the branch with the close deferred, but that would mean the close runs in each branch separately.

The test should connect through a real FTDI item and then clear UrzadzeniaFtdi while the menu item remains. It then triggers that item again and waits. It should assert that the window is still connected, that PolaczenieGotowe still holds, and that ZdarzeniaPG gains no new event.